Sending a command to the radar unit is a free function that takes the whole main form and reaches into its port, timers and radar state. Port-level exchange calls such as starting a user exchange also sit directly on the main form. Radar command sending should belong to the radar unit link, and exchange handling to the controller link. This keeps the main form from growing further and makes each link easier to reason about and test.

Today the radar variable walk calls sendRadarCommand(form_, payload, reply, tag, interval). That function writes the frame built by RadarUnit().BuildRadarFrame to the form's port, records the awaited reply, clears RadarVarSetSent, sets the TimeOut tag and interval, enables the timer and shows the progress status. StartRadarVarWalk calls form_.BeginUserExchange() directly. The function already builds its frame through RadarUnitLink and is mostly called from RadarUnitLink methods, so making it a member, SendRadarCommand, is the natural home. That member then writes through form_.Link().WritePort. The controller-side calls BeginUserExchange, SendRequest and ReplyAwaited move behind form_.Link().

In this file I swap the RadarCommand include for ControllerLink and RadarUnitLink, and route both variable calls through form_.RadarUnit().SendRadarCommand. The order in SendRadarVarSet has to stay as it is: RadarVarSetSent is set to 1 only after the send, because the send clears it. Other callers, such as the firmware update, the download button and the radar test, need the same rewiring. The RadarCommand header probably goes away once nothing includes it. A test should check that a variable set still leaves RadarVarSetSent at 1, that get and set arm TimeOut with RadarReplyTag, and that the expected reply code is recorded.